Several sources no longer match the project's formatting style. This header's `TransferCaptions::valueLabels` initializer, for one, is laid out the old way. A format check or reformat run would keep flagging these files, and that noise hides real changes in review. The goal is for the code to match the style with no change in behaviour.

The other files show the pattern. Long expressions are wrapped earlier than before, and includes are put back into sorted order (for example `TfrmTest.h` and `QMouseEvent`). That suggests a narrower column limit or newly applied clang-format rules. In this header, only the `valueLabels` initializer in `TransferCaptions` is affected. Today its seven `QStringLiteral` labels start right after the opening brace and are aligned under it, which puts the first row far to the right. I break after the brace and indent the rows one level instead, so the two-column alignment fits the width.

I leave the strings themselves alone, including their spelling, order and count, along with `cancelButton` and `transferButton`. The transfer code probably indexes these labels by position, so any reordering would change which label goes with which value. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should come out clean.